TStream::CopyFrom and CopyTo always return 0, so a caller can't tell how many bytes actually moved. TFileContainer loading therefore can't detect a short copy from its return value. The copy calls should report the real count, and callers should be made to look at it.

Right now CopyTo keeps a running `copied` total but returns 0 at the end. CopyFrom calls source.CopyTo and ignores the result, so it also returns 0. TFileContainer::LoadFromStream works around this by checking data->Size afterwards. LoadFile doesn't check anything, so a file that yields fewer bytes than file.Size still gets cached as whole. I'll have CopyTo return `copied` and CopyFrom return what CopyTo gives. Marking both, and ReadFromView, [[nodiscard]] means the compiler flags any caller that drops the result.

That is stricter than simply fixing the return value, and it will produce warnings elsewhere. So every call site needs a look: either compare the result to the count asked for, or discard it explicitly with static_cast<void> and a comment. LoadFile should return -1 on a short copy. The stream test should pin down that copying 1000 bytes from position 700 of a 1000-byte source returns 300. A short destination should still throw EWriteError.